A saved run is checked against its window's columns before any window opens, but the column set comes from each window at run time. Every window also repeats the columns all runs share and the index constants naming them. This makes the check hard to test on its own. There is also no way to add a column later without older saved runs, which lack its key, being refused. Wanted: older runs missing a later-added column open with that column empty, and the check has direct tests that need no real window.

Today TRunWindowOf<Row, Shown> gets its columns as a span, both in the constructor and in the static ImpossibleSections. So the column table is a run-time value. The duct window, TStracka, repeats the name, from, length and zeta column definitions inline. It also declares its own ColumnOf constants for name, flow, length, velocity, throttle and the rest. A second run window would have to copy all of that. Testing ImpossibleSections means assembling a full duct table.

I am moving the table into the class template as a reference parameter, so columns_ becomes a static constexpr span. ImpossibleSections then only takes the fields. The shared index constants move up into TRunWindowOf, computed from whatever table it is given. The four shared columns move into CommonColumns<Row, Shown>, and kDuctRunColumns reuses them. TStracka keeps only kFromFan, which is specific to the duct run. The other choice is to keep passing spans and just factor out the common columns. I am not doing that, because the index constants could then not live in the base class.

For older saves, RunColumn and RunField each get an absentIsEmpty flag. A section that lacks such a key opens with it empty, instead of being refused. Length still has to be present: a section without it is refused, and the refusal names the key with an empty value. The checker also has to refuse a key that no column or field has, and a key for a Computed column, because worked-out figures are never saved. Finally, it refuses a text longer than the cell allows. In that case the refusal quotes the value cut to 100 characters.

The test fixture has only name, from, length, zeta, a later-added note and one computed column. It has no flow, dimension, velocity and so on. So I still need to confirm that the base-class constants for those keys compile and behave when the key is absent from a table. The header comment on ColumnOf says a missing key does not compile, and that needs a look. The fixture's note column borrows the RunColName heading, but only its key, kind and absentIsEmpty flag matter to the checker.

The test should drive ImpossibleSections on TRunWindowOf<FixtureRow, FixtureShown, kFixtureColumns> directly. It uses a Program's form as host, an empty RecordFile and no fields, and compares the returned string exactly. The cases cover:
- a whole section opens;
- one without the note opens;
- one without length gives "length: ";
- an unknown colour key gives "colour: red";
- a saved computed value gives "shown: 1.5";
- a 101-character zeta gives "zeta: " followed by 100 ones.